Today the library refuses any I2C access to address word 0 (address 0, mode 0, bus bit 0 clear) with OZM_HS_INVALID_PARAMETER. A read there and a general-call write (bus flag bit 31) there both fail before anything is sent. On this board that word is answered by the USB controller's boot EEPROM, so callers cannot read or rewrite it through OzmI2CRead and OzmI2CWrite. Both calls should reach the board. A write should go out as a normal general call, with pin 13 driven and then released. A plain write to address 0 without the general-call flag should still be refused.

The argument checks in the I2C path treat address word 0 as protected. A read with address 0 in mode 0 is rejected, although address 0 in modes 1, 2 and 4 goes through. A general-call write with address 0, mode 0 and bus bit 0 clear is rejected too. The write matrix spells this out with its "refused" term, and the LED argument tables list those cases as OZM_HS_INVALID_PARAMETER. The reason given is that address word 0 reaches the boot EEPROM. That is exactly the access users need, so I am dropping the special case rather than adding a separate EEPROM entry point. The address word is already built from address, bus bit 0 and mode like any other, so once the check goes, the request travels the ordinary read and general-call routes.

Several edges have to stay as they are. Without the general-call flag, address 0 is still invalid for a write, and the call has to fail before any addressed write reaches the board. A zero-length read of address word 0 stays refused. A zero-length general call to address word 0 succeeds, and since there are no bytes the board records no EEPROM write. The firmware gates are unchanged: zero length, mode 4, the bit 0 variants and the general call still answer OZM_HS_UPDATE_REQUIRED on older firmware, before the refusal check. Pin 13 must be released after every successful general call, this one included. The matrix's pin 13 check therefore belongs before the branch for address word 0.

For tests, I will update the write matrix so a non-empty general call to address word 0 expects a single accepted EEPROM write with offset 0, the right length and pin 13 driven. I will update the argument tables to the new outcomes. I will also add a simulated-board test. In it, a read of 8 bytes returns the EEPROM's first bytes through exactly one addressed read. A two-byte general call then lands in the EEPROM with pin 13 driven and released afterwards, and a write without the flag is refused with no addressed write sent.